Adding files from a folder that can be listed but not entered (read permission without search) should add none of its files: the names show up and look like regular files, but none can be opened. Nothing should be reported as an error, whether the folder lies under the chosen one or is chosen itself.

The batch scan no longer looks up each regular file. It trusts the entry type from the folder listing and only reads the stored Windows attributes, either relative to the open folder or by whole path. A folder with mode 0444 still lists its entries as regular files. Reaching any of them fails for lack of search permission. The attribute read therefore probably fails and may be taken to mean "no stored attributes", so unreachable files would be kept. The failure could also be raised as an error report, which is not wanted either. Either way, the outcome should match the earlier behaviour, which did look files up: the files are skipped quietly. This should hold for plain files, dot-files and links inside such a folder.

I want a user-level test that builds this case. The tree has a readable top file and, inside a 0444 folder, a plain file, a dot-file and a link. The test runs Add All with "*" on the root and on the locked folder itself. In both runs it expects only top.txt to be listed and no error reports. At the end it restores mode 0755 so the tree can be cleaned up. The code that reads attributes by folder or by path probably needs to tell "cannot reach the file" apart from "no attribute stored" and skip the entry in that case. That part still needs a look.